The face-building game plays only in open view: the player sees the face and every part at all times. Players want a blindfold mode. The face is shown for a moment, then covered by a cloth. Parts go on by feel, and only when the player asks for the judgement is the face uncovered. This gives a harder, familiar party-game challenge.

Today PartsMouseDown refuses a grab once the face has been judged, or while another button of a drag in progress still holds the mouse. Otherwise it picks up any part, even one already lying on the face, clears its slot and sets Label1 to the fixed Texts::PlacingPrompt. placeOnFace always calls show() on the dropped part. Under a cloth this gives the game away, because every part would appear in the face as soon as it is dropped.

I plan to ask the play state's blindfold object two questions. First, partsMayMove() tells whether parts may be touched at all, so nothing moves while the face is being looked at or is being uncovered. Second, covering() tells whether the cloth is down. While covered, a part that lies on the face must not be picked back up, since finding it by hand would undo the game. I gate that with liesOnFace(sender) rather than blocking every grab. A dropped part's visibility follows !covering(), not an unconditional show().

The prompt now comes from placingPrompt(), so it can differ in blindfold mode. Elsewhere, the judge button starts the reveal instead of judging while covered. The header also needs the new menu actions, timer, cloth image and best-score label. Tests should cover these cases: a grab in the look phase is ignored, an on-face part cannot be grabbed under cover while an off-face part can, and a dropped part stays hidden until the reveal.